Right after Open returns success, code that asks whether the worker is serving can still see false, because the worker thread has not yet got going. Callers need that flag to read true as soon as Open returns, and to turn false only when the worker actually stops.

Today XPLX::Open launches the worker through mThread->Open(staticThreadTask, this) and then calls OpenSub. mWorkerServing becomes true only inside ThreadTask, after mThread->Start(). The scheduler decides when that runs, so Open can return 0 while mWorkerServing is still false. Any caller that checks it right away sees a worker that looks dead, and probably treats the handle as failed or does not wait for it. Making the thread set the flag earlier would not fix this, because thread start-up is never ordered against Open returning. Instead I set the flag in Open, before the thread is launched, inside the branch where mReadBuffer and mThread exist. That gives a happens-before for the caller.

On the error paths the flag is now already true when mThread->Open, OpenSub or mBusError fails. Whoever clears it has to cover those paths too, whether that is the worker's exit or the failure handling in Open, and I still need to check that code. A test should call Open and, with no delay, assert the flag reads true. It should then cause a bus error or close, and assert the flag goes false.